After a collection is opened, its records sit on ordinary heap pages. Large collections then run slower than they could because of address-translation overhead. We want the heap moved onto huge pages after each successful opening. This must happen gradually between event turns so the window stays responsive, and every record must keep its contents.

Today the main form has one idle-turn timer, m_retiredTimer. It frees the records of a replaced collection in steps of 4096 coins. Before each turn it yields to WorkInTurns, merges freed blocks after each step, and releases freed memory at the end. Nothing moves the heap after an opening. I want a second kind of memory work, moving the heap onto huge pages in bounded steps, driven by the same timer rather than a second one. A second timer could run in the same turn as the freeing and double the turn's length. So I rename the timer to m_memoryTimer and put the setup in startMemoryTurns, which both freeInTurns and a new moveHeapInTurns call. Order matters here. If records were freed between pages that have already moved, those pages would break up again. So while m_retired is non-empty a turn only frees, and the heap step runs only after the memory has been released.

LoadDataFromFile starts the move only when result.ok is true. A heap that needs no move, for example under a memory checker with its own heap, should report done at once. The timer stops when the step reports completion, and movingHeap exposes that state. Tests should check three things. Block contents must survive, including blocks around freed ones. Steps must make progress even with an expired deadline. The form must finish moving with the collection bytes unchanged. Benches should also time the move after a load.